Appending to a WDL_TypedBuf from data that already lies inside the same buffer can copy garbage. Growing the buffer may move its storage, which leaves the source pointer dangling. Self-appends, such as duplicating a range of the buffer's own elements, should produce the correct contents.

The append method checks count, checks the new size against INT32_MAX divided by sizeof(T), then calls Resize(old + count) and memmoves count elements from data to Get() + old. If data points into the current storage, Resize may reallocate. The memmove then reads from freed memory, and the appended elements are wrong. Using memmove over memcpy only handles overlap within a stable allocation. It does nothing once the block has moved.

Before resizing, I will record whether data falls in [Get(), Get() + old). If it does, I store its offset and rebuild the pointer from the new Get() after the resize succeeds. This is cheaper than copying the source to a temporary first. A null data pointer and an empty buffer both skip the rebase, and a source that only starts inside the buffer is still rebased, since only its start is checked. I need <cstddef> for ptrdiff_t. A test should append a buffer's own range while forcing growth and check the copied values.